The page's background picture cannot be stored in or loaded from report templates. A template that names a background picture loses it, and a picture has no way to write itself as a property. Pictures should save and load as the binary "Data" property in the usual record form: class name, then that class's data. Bitmaps, metafiles, icons, JPEG, PNG (including the older name), GIF and imaging-component pictures should all load. A picture that was loaded and not changed should save back byte for byte, so JPEGs are not compressed a second time and metafiles and GIFs keep their original content.

Today TPicture is a bare holder of a TGraphic. It is not a persistent object, has no change notification and does not remember where its graphic came from. The picture class table maps a class name only to a factory of an empty graphic, so nothing knows how a class's data is laid out in a record. The report page draws its background through its own view class, which keeps a loose TGraphic that no property exposes. The cause is plain: there is no reader or writer for the picture record, and nothing to hang one on.

I'll make TPicture a TPersistent that defines a binary "Data" property, written only when a graphic exists. Each table entry gains a data reader alongside its factory. I considered reusing the factory plus the format handlers' LoadFromStream for every class, but the layouts differ too much. A bitmap, JPEG or GIF has a 32-bit length, where 0 means an empty graphic of that class. A metafile's length counts its own four bytes, so a value of 4 or less means an empty picture. An icon has no length and ends at the furthest byte its directory points to. A PNG has no length either and ends after its IEND chunk. Only the imaging-component class, TWICImage, has no reader of its own. For it I fall back to the handlers, reading to the end of the record.

To make unchanged pictures round-trip, the picture keeps the encoded bytes its graphic was decoded from. The two-argument SetGraphic stores them. The plain SetGraphic, Clear, ReleaseGraphic and a new Changed() all drop them, and Changed() is the call to make after editing the graphic in place. The custom format's LoadFromStream already reads all the bytes, so it should pass them along as well. When writing, I use the kept bytes if there are any and otherwise encode. A bitmap is written as BMP, a JPEG through its own save, and an icon as an ICO holding one PNG entry. Metafiles and GIFs have no encoder here. If they have no kept bytes and are not empty, they are written under the PNG class name, as a PNG of their bitmap or of a rendering. An empty graphic of a class without a length prefix is written with an empty class name.

Reading needs care at the edges. An empty or unknown class name leaves the picture empty and returns false. Any exception from a reader (truncated data, a bad signature, a bad icon header) also leaves it empty. In that case I count the whole rest of the stream as used. Otherwise the stream position goes just past the class data, so trailing bytes stay unread. I build the result in a separate TPicture and move it in at the end, so that OnChange fires exactly once.

Other code has to follow. The header changes TPicture's base class and adds OnChange, EncodedData, WriteRecord and ReadRecord. RegisterPictureClass gets a third parameter, so any other callers probably need a look. The report page drops its private background view for the picture view, turns off aspect keeping and passes the printing state through. BackPicture becomes an object property that hands out the view's TPicture.

Tests should cover a JPEG, a metafile and a GIF each loaded and written back byte for byte. They should cover that Changed() makes the next write re-encode, and that an unknown class or cut-short data gives an empty picture and false. They should also check that the stream stops right after PNG IEND and at the icon directory's end, that "TPNGObject" loads, that length 0 gives an empty graphic of the named class, and that OnChange fires once per ReadRecord.